While a link command is running (writing a program to the PLC, for instance), the main window can still be closed, either with the close box or with File > Exit. Closing at that moment ends the command without the user seeing it, and can leave the PLC in STOP holding only part of a program. The wanted behaviour is this: a close asked for during a link command waits until the command finishes, and then the usual close question appears. Ctrl+Q should also keep working while the command's input restriction is in force, and it should wait in the same way.

Today closeEvent accepts at once when exiting_ is set, and otherwise runs runCloseBox. closeWhenFree already delays a queued close while a modal dialog or popup is active, or while services_.clock().commandWaiting() is true. That covers a command of the core waiting in the loop, but not a link command: the link command's waits run the message loop themselves. So a close box click handled inside that loop ends the program underneath the command. Meanwhile the link layer is gaining a way to report that a command owns the user's input, linkCommandOwnsInput(), which counts nested sessions and skips poll ticks.

I'll add commandRunning(), which is true when the clock has a command waiting or when linkCommandOwnsInput() is true. closeEvent will check it first, unless exiting_ is set: it ignores the event and calls requestClose(). closeWhenFree will keep retrying on its timer until commandRunning() is false. When it finally proceeds, it is meant to reach the usual question through runCloseBox. I should confirm that the question is still asked on that path, because it should not be skipped. Going through requestClose, rather than blocking in closeEvent or refusing the close outright, keeps the user's intent and reuses the retry loop that dialogs already rely on.

File > Exit is a separate route. The input gate will drop main-window input while a command runs, so Ctrl+Q would simply vanish. I'll let the Exit1 action through the gate with services_.inputGate().letThrough right after the menus are built. In runClick, when a link command owns input and the objectName is Exit1, I'll call requestClose() instead of the normal click. Other items stay gated. A monitor's poll tick opens a PollTick session that owns no input, so closing while only the monitor runs behaves as it does now.

requestClose already returns early when exiting_ or closing_ is set, so repeated clicks during a command should just leave the one queued request; I should check that it schedules no second closeWhenFree. A test should close the window during a slow link command and assert that the window stays open and the command completes. It should then assert that the close question appears afterwards. It should also check that triggering Exit1 mid-command behaves the same way.